In several GUI test suites, the page screenshots come from separate screenshot() test slots. Each one rebuilds a main window and repeats setup that an existing test already performs and checks. For competitions it also reopens competition 301 in the editor. This duplicates setup, costs extra test time, and lets the pictures drift from the states the tests verify. The screenshots should be taken from the states the existing tests already reach and assert.

In TestCompetitions, the screenshot() slot builds its own mainWindow(), calls odswiez_zawodyClick() and Wykonaj_zadanie(21), and captures "competitions_page". It then constructs a TF_Zawody, loads competition 301 and captures "competition_editor" inside gui::whileShown. listShowsTheWorkingYear already brings the window to a checked state: two competitions in the status panel, the town list, and no dialogs. openedCompetitionShowsItsRecord already opens 301 and asserts the participants, the group box title and that the editor is unchanged. The separate slot duplicates both. The equipment, board and members suites have the same pattern and change the same way.

I will place testenv::screenshot calls at the end of the assertions that already describe the wanted state: after the dialogs check in listShowsTheWorkingYear, and inside the 301 callback after !ed->isChanged(). This way the picture is always of a verified state. I will then delete the slot's declaration and definition. I considered keeping the slot and only sharing the setup code, but that still runs a redundant test and can still diverge. The image names stay "competitions_page" and "competition_editor", so anything that consumes those files probably needs no change. I still need to check that.

One point needs care. The old slot set nothing besides running the actions, but in the equipment and members suites the slot set et_OSP to "OSP Testowa" and picked a current row. The new images will show whatever the host test sets up, so they may look different. The existing assertions still pin the state. The screenshot only has to be taken once they pass.